The test that checks how the services layer opens URLs is more elaborate than it needs to be. It is split into a data table with two rows, re-registers the URL handlers and resets the list of opened URLs for each row. I want one plain test that shows both cases together: a bare host name opens as an http web page, and a "mailto:" target reaches the mail handler unchanged. The test's intent should be readable at a glance.

Today bareHostOpensAsWebPage is data-driven. Its _data companion declares a "target" string column and an "opened" URL column, with rows for "www.example.org" → http://www.example.org and "mailto:team@example.net" unchanged. For each row the test registers this object's receiveUrl slot as the handler for http, https and mailto, clears m_opened, calls QtServices().openUrl(target) and compares m_opened to a one-element list. Two rows do not justify the table, the QFETCH boilerplate and the extra slot declaration. I plan to drop the _data function and its declaration and register the handlers once. Then I call openUrl on both strings in turn and compare m_opened to the two expected URLs in that order. A short comment above the test takes over from the row names and says what each case means.

Without the clear(), the comparison relies on m_opened being empty when this test starts. It is probably fine, since the only test before it is the date check, but I still need to confirm that nothing earlier reaches receiveUrl. The comparison is ordered, so it also checks that each call produces exactly one URL, in call order. A failure no longer names a row, but the QCOMPARE output gives the index where the lists differ, which is enough to tell which case broke. The QList initializer needs an extra pair of parentheses so the commas do not split the macro arguments.